Reading an export today builds a full list of every login before the caller can use any of them. With large exports, up to the document size limit, that means holding every secret in one collection at once. Callers should be able to take each login as it is read, while the existing collect-everything form keeps working.

Right now ReadExport picks JSON or CSV by content when the format is Auto, then returns ParseJson's or ParseCsv's ImportedDocument. Each parser fills a vector of PlainEntry plus a count of items that are not logins. That forces every caller to hold all logins at once. I want an overload that takes a LoginVisitor, streams each login to it, and returns the not-login count. The old ReadExport stays and is rebuilt on top of it by pushing into imported.entries. That keeps its all-or-nothing promise: an error in the document leaves the caller with no entries.

The parsers have to change with it. ParseCsv and ParseJson take the visitor and return a size_t. In JSON, the array path and the Bitwarden items loop call visit instead of appending. The CSV Reader can reuse its row buffer. With a visitor, a mid-document error may come after some logins were already delivered, so the header comment must say that. Tests should check that the collecting form gives the same entries and counts as before, that visits arrive in document order, and that an error still throws from both forms.